The delete-queue bar at the bottom of the scan browser is currently a loose set of widgets placed directly on the browser view: the collector icon, its label, the panel, the remove button and the Tools buttons. I want the collector pieces moved out of the browser into their own cleanup components, so the collector can grow (drop handling, a delete button, an expandable panel) without crowding the browser code. Its on-screen placement must not change. The collector icon still sits 14 px from the left and 7 px above the bottom edge, at 52×52. The Tools menu button still ends 14 px from the right edge.

Right now the browser test checks the collector icon by its own geometry() and expects QRect(14, 780 - 7 - 52, 52, 52). It checks the Tools menu button with geometry().right() + 1 == 1200 - 14. Those numbers are parent-relative, so they only work while the widgets are direct children of browser->view(). Once the collector lives in its own classes, the icon and probably the surrounding bar get a container parent. Their geometry() is then measured from that container, and the assertions would fail even though nothing moves on screen.

In the test I measure position in the browser's own coordinates instead. A small lambda, inBrowser, maps a widget's origin into browser->view() with mapTo and pairs it with the widget's size. The expectations keep their literal values, which is the real requirement: the visible layout stays put. I prefer this over rewriting the expected numbers relative to some new parent. That would tie the test to a nesting detail I may still change, and it would hide a real shift in the layout. I use the same helper for the Tools menu button, since it may also end up inside the bar container. mapTo requires browser->view() to be an ancestor of the widget, which holds as long as everything stays under the view.

The test file also needs the new cleanup headers: the collector delete button, drop view, icon view and panel view. The accessors on the browser probably return those concrete types, and other tests may need the full definitions. The text and visibility checks (accessible names, label text, hidden remove button and panel) keep their current expected values, and confirm the move keeps behaviour intact.